The colour wheel reads the colour-vision simulation from a single global mode. The favourites list and the palette picture already need their own simulation, so the wheel should be given one too. It should start in normal vision, repaint when the simulation changes, and keep its hover hit test in line with what it draws.

At present the wheel paints its 24 colours, the hue wedges and the two rings of spokes, through DisplayColor. That looks like global state set with ColorVision::SetCurrentMode, and the test for the favourites now avoids it. The hit test maps the colour under the mouse back to the first entry that shows it. This means it depends on the simulated colours as well: under a monochrome simulation, two entries can look the same on screen. If only painting switched to a per-view mapper, hovering and clicking would follow the old global mode.

I will give the wheel a TDisplayMapper that it holds in m_state next to the colours, with setDisplayMapper and displayMapper to match setColors and colors. Setting it repaints, and both drawing and the reverse lookup in entryAt use it. The default is normal vision. The places in the picture code that call DisplayColor directly still need a look. A test should set a mono mapper and check the rendered pixels against the mapper's output. It should also check that entryAt picks the first entry when simulated colours collide.